On the battle field the sky is one large picture on an upright plane behind the scenery. Its bottom reaches far below the horizon so that no camera ever sees its edge. From the usual raised views, though, most of that lower part sits behind the level ground and is drawn for nothing. It should no longer be drawn, but only where it truly lies behind the ground for the current eye. No preset view or close-up, on any field size, may show a gap. Fields without one clean rectangle of ground keep the whole sky.

Today the sky plane always spans its full depth, down to kSkyBottom at -1500, across kSkyAlong at the fixed depth kSkyAcross. For a camera high over the near edge of the field, everything of it below some height is covered by the ground, yet it is still drawn. I want a per-eye height, KassenSkyCut(eye, ground), below which the sky can be left out. It needs the field model's level ground as a rectangle. GroundRectangle gathers the faces at height 0, takes their bounding box, and accepts it only if their areas add up to the box's area. KassenField3D exposes the result through Ground(), which is null when there is no such rectangle.

The geometry is a sight line from the eye to a sky point at height y below 0. It crosses height 0 at the share t = ey / (ey - y), and t grows with y. That crossing has to land inside the ground. For an eye behind the near edge, t must be at least tNear. It must also stay below the smallest of the shares at which the line leaves the far edge or either side edge over the sky's whole width. A single fixed cut height would not work, because a low, distant eye sees the lowest sky under the ground's near edge. So the cut has to come from the eye. I keep it conservative: a 2-unit margin inside the ground's edges, since edge coverage belongs to the rasteriser, plus 0.98 and 1.02 factors on the shares. The result is clamped between kSkyBottom and 0.

Several cases must give no cut, returning the full depth of -1500. These are an eye at or below the ground, one beside it, one beyond its far edge, and one so far and low that even the bottom of the sky passes under the near edge. The field's drawing then has to trim the sky plane at the cut. Separately, DrawMesh on the GL device gains the same shortcut quads already have. When every vertex colour and the bound texture are opaque and blending is "over", blending stays off. That is probably what the now-trimmed sky mesh and similar meshes benefit from. It needs its own device test with opaque, untextured, translucent-texel and translucent-corner cases.

The field test should go through every preset from 1 to 60, with and without close-up, on all three field sizes. For each one it builds the field, takes the ground from Ground() and asserts that it exists, and computes the eye from the camera key. It checks that the cut lies between -1500 and 0. Then it samples a grid of sky points below the cut, 17 heights by 41 positions along the sky's width, and checks that each sight line reaches height 0 with t strictly between 0 and 1, strictly inside the rectangle. The sky's along extent has to match kSkyAlong, ordered from low to high.

A second, standalone test pins down the function on a fixed ground rectangle. The overview eye and an eye low over the lanes must cut above -1400. Eyes below the ground, beside it, beyond the far edge, and far and low must all return exactly -1500.